The hostile-server test covers oversized pages, trickling replies, downloads past the size limit, a cancelled download and a page delivered in place of a file. It never covers a report download whose write to disk fails partway, as happens when the disk fills up. We need a case where the local file stops accepting bytes mid-download, so that we can check the client survives it: no crash, no leftover busy state, and no unexpected message box. This is a realistic failure on users' machines, and at the moment nothing exercises it.

The data-driven `hostileReplies` test runs every row through a scripted front server. Each row sets a reply head, the first bytes, a total size, an interval, whether the request is a download, whether it is cancelled, and which box title is expected. It waits until `commandManager()->isBusy()` turns false, then checks the answerer's failures and the signals. Every existing row makes the network side misbehave. None makes the local side misbehave, so the download writer's error path for a failed write is never run.

Actually filling a disk in a test is not realistic, and a small tmpfs needs privileges and setup. The simplest way to make writes fail is the process file-size limit: RLIMIT_FSIZE caps how large any file the process writes can grow. A write past that cap fails, which is close enough to a full disk for the code under test. It is per-process and needs no root. The catch is that by default the kernel also raises SIGXFSZ, which would kill the test runner. So I set that signal to SIG_IGN before lowering the limit, and the write then returns an error instead.

I add a new column, `fileRoom`, as a qint64 where 0 means no limit. Every existing row gets `qint64(0)` appended, so their behaviour is unchanged. The new row, "download onto a full disk", serves a text/csv download of 3 MiB with no length header and no interval, and gives the process 2 MiB of room. The file is cut off partway, while the reply is still smaller than the "past the limit without length" case, which uses 6 MiB. The expected box is empty, like the other download failures, and the download is not cancelled.

In the test body, just before the check on `fileRoom`, I read the current limit with getrlimit, and keep it as `unlimited`. When `fileRoom` is non-zero I lower only the soft limit and keep `rlim_max`, because raising the hard limit back later would need privileges, and lowering it would prevent that restore. I wrap setrlimit in QVERIFY so a platform that refuses it fails loudly rather than passing silently. I apply the limit only after the spies and the model are set up, so that earlier setup writes are not affected.

Restoring matters. The limit applies to the whole test process, including logs and any files later rows or test functions write. So I call setrlimit with the saved value right after the busy wait. A QVERIFY failure between lowering and restoring would return early and leave the limit in place. That is probably acceptable because the only check in between is the busy timeout, but I should keep it in mind. Ignoring SIGXFSZ stays in effect for the rest of the run, which is harmless since nothing else expects it. The change also needs `<csignal>` and `<sys/resource.h>`, which ties this test to POSIX. Whether the test is built on other platforms still needs a look.

What the row should pin down: the command finishes within the timeout instead of hanging, the answerer records no failures or unexpected boxes, and the completion signal reflects a failed download rather than a success. If the download code currently ignores write errors and reports success, this row should expose that, and the download writer may need to check its write results and abort the reply.